The root URL change dialog never shows its window title, its two column headings, or its OK and Cancel buttons in the selected language. Other windows are already being moved to pick up captions whenever a language is applied. This dialog should do the same, both when it is first built and whenever the language changes later, so the interface is consistently translated.

Right now the DlgRootUrlChange constructor wires up its buttons and nothing else. Previously the caption table in TamselBasic tagged each entry with a Target, including one for this dialog's title and one for LBRoot's headings, and that code reached directly into the dialog to set them. The table is becoming a flat name-to-texts lookup with no knowledge of UI classes. So each window now has to pull its own captions. The main window, menu bar and info window already do this by listening for LanguageEvents' LanguageApplied signal and calling ApplyCaptions straight away if TamselBasic::LanguageApplied() is already true. I'll follow that same pattern here instead of keeping the push from the l10n side.

ApplyCaptions looks up the dialog's objectName for the title and LBRoot's objectName for the headings. The table comment says the headings come as one string with a tab between the two columns, and SetHeadings already takes a single string. A null lookup leaves the current text alone. OK and Cancel use TamselBasic::StrOk and StrCancel. A test should pin two cases: a dialog built after a language is already applied shows the translated title and headings, and a later LanguageApplied signal updates an open dialog.